When a cruise runs with `-j` above 1, each cast holds one global lock for the whole of its NetCDF write. That write includes the compression, which already runs on its own threads. So the casts mostly wait on each other, and extra jobs buy little. Casts should overlap as far as the netCDF/HDF5 libraries allow. The per-cast files and the combined file must stay exactly what a run doing one cast at a time produces. Today nothing checks that parallel and serial runs give the same per-cast output.

Right now `produceCast` takes `netcdfTurn`, a file-level mutex, around the whole `writeNetcdf(psd, nc, context)` call. The comment above the mutex gives the reason: the netCDF and HDF5 libraries cannot be entered from two threads at once. The comment also says each cast compresses on threads of its own in the meantime. So a cast holds the lock through all of its compression, even though that work does not touch the library. With `-j 2` the casts end up nearly serial.

I plan to move the turn-taking down to the library calls themselves, inside the NetCDF file wrapper. Then a cast holds the library only while it really talks to it, and `produceCast` simply calls `writeNetcdf`. Keeping the coarse lock and only shrinking its scope inside `writeNetcdf` would not work well. Every caller that opens a NetCDF file would have to remember the rule, and the other entry points into the library would still need a look. A lock owned by the wrapper covers them all.

The risk is that finer interleaving changes the output: metadata order, chunk contents, or a race that corrupts a variable. The existing `RowsThenCollectEqualOneRun` test already runs the full cruise with `-j 2` against a `--rows` split followed by a collect. However, both halves also use `-j 2`, and it compares only `cruise_profiles.nc`. I will give the `cruise` helper a `jobs` argument that defaults to "2". The split runs will pass "1", so the reference comes from casts written strictly one after another.

The Python check should then also compare each per-cast file under `nc/` for casts a, B and R. The paths are derived from the two given arguments by swapping `cruise_profiles.nc` for `nc/<cast>.nc`, and the cast name goes in the assertion message so a failure points at the cast. I will slice `sys.argv[1:3]` so the opening of the two combined datasets stays explicit. The bad row still makes the full run and the "3,5" split exit 1. The error-message checks stay as they are.